The job-add dialog and the job commands fetch the user's defaults through the global application singleton. That means their tests must build a whole application object, and the dialogs cannot run against any other settings. They should be handed the defaults they read and save explicitly, so they can be tested and reused without an application instance.

Right now CJobAddDialog::Init and SaveSettings, and JobCommands::OnJobAdd, call CMyApp::Instance(). They read Settings() from it and write the file through WriteSettingsFile. When there is no instance they show the "no app" prompt. The shared test helper AppWithSettings therefore constructs a windowless CMyApp over a temp-folder SettingsStore. The "without app" tests assert that Instance() is null, and a separate test checks Instance() itself. That ties the dialogs to a process-wide global. I want to inject the defaults instead of keeping the singleton: a UserDefaults object that owns the settings record and the file writing, passed in through a setter.

The null case keeps its meaning. A dialog with no defaults set still shows kNoAppInit or kNoAppSave and keeps 128. The helper becomes DefaultsInTempDir, holding a UserDefaults over the same store. Every test dialog, including the ad hoc fresh, padded and other instances, must be given &env.defaults, or it will silently take the no-defaults path. The Instance() assertions and the MyAppInstanceTest go away. Tests should still show that saving as default writes the file at once, that the bitrate falls back to 128, and that each file re-reads the defaults.